The page's "sql" service and the C++ store share one set of database connections. Whatever the page sends, including an open transaction or a PRAGMA, lands on the same connection the store uses to save. That lets the page change how the store's writes are journaled and synced. I want the page and the store to reach the same database files over separate connections. The page's connections should accept only what the SQL service is meant for. Both sides must be able to load and migrate the file at the same moment without failing.

Today `SqlDatabases::State` holds a directory, the migration registry and the map of loaded databases. `load` opens each `detail::Database` with just a path and its migrations. `makeOzlynDatabases` builds a single instance, and the host hands that one instance to both the bridge adapter and the store. Each database has exactly one connection, so a page call and a store call always run on the same connection. The existing service test even proves this: an in-process insert joins the transaction the page opened.

Checking a per-call flag on that one instance would not fix it, because the connection would still be shared. Instead I'll give every `SqlDatabases` a fixed caller kind, set at construction and stored in `State`. `load` will pass it to `Database::open`, so each connection is configured for its caller from the start. The page's restrictions probably come from the statement policy in detail. I'll expose it through `caller()` so the sql service can refuse any databases not made for the page.

The constructor will default the caller to host, so existing direct constructions still build. `makeOzlynDatabases` will take the caller with no default, so each call site has to choose. `NativeServices` then carries two instances, and the service test fixture has to build its databases for the page. One edge case: the `loading` mutex only serialises loads within one instance. Two instances can therefore open and migrate the same file at once. I need to check that `open` waits on the other connection's lock, as the header's five-second note promises. It must also skip a migration that is already recorded. The test should race a page load against a store load over several rounds. It should assert both succeed, that the migration ledger holds one row, and that a row committed through the store is visible through the page.